Undo and redo in the requisition grid restore only the cell texts. They leave behind what the line model knows about each row: its kind, its edit state, the stored line it stands for, and its run mark. After an undo, rows can keep the wrong colour, the wrong read-only cells, or a stale "edited" flag. Turning the placeholder into blank rows also cannot be undone. Undo should bring back rows exactly as they were.

RequisitionLineModel keeps a RowInfo per row (kind, state, storedNo, mark) next to the grid's cells. The grid's history has no idea this data exists. Every place that changes a RowInfo therefore has to report it: noteEdited, notePasted, settle, beginRunMarks, endRunMarks and layOutSummaryRow. I'll make the model a CellGridRowKeeper, the same way OrderLineModel does. It implements saveRows, restoreRows and rowsRestored. A private noteRowChanged takes a copy of the row from before the change, compares it with the row now, and reports the row only if something differs. Unlike the order model, the mark goes into the saved data too, because here the mark decides how a row is painted.

insertLines currently replaces the placeholder with setRowCount inside a bulk update with m_filling set, then calls resetRows. That rebuilds the grid in one step, and undo can't reverse it. I'll use removeRows and insertRows instead, so the history records both steps and undoing brings the placeholder back. rowsRestored probably needs to reapply the look and call recompute. Tests should cover three cases: undoing an edit returns the row's state and colour, undoing a settle clears its mark, and undoing the first insert brings the placeholder back.